Every run loads Shell32, and the COM, common-controls and shell libraries it depends on, at start-up. That costs a noticeable share of start-up time, yet most runs never press Browse or start anything through the shell. The shell should load only when it is first needed. Each library must still load from the system folder, and Browse should still appear, work and go away correctly.

At start-up KestroMain calls a static LoadShell in the start-up file. It loads ole32, oleaut32, comctl32 and shlwapi from the system folder, then Shell32, and takes the three folder-browser entry points. InitMainDialog removes the Browse button when any entry point is null. ShellStart only reads Shell32Module. I want to move LoadShell into the shared helpers next to LoadSystemLibrary, declare it in the header, and call it lazily: from BrowseCommand when Shell32Module is null and BrowseAvailable holds, and from ShellStart when Shell32Module is null. The alternative is to keep the preload and trim the list, but that would still pay for Shell32 on every run. ole32 is the exception. The input method support probably loads it by name as the dialog opens, so KestroMain still loads that one first from the system folder.

With nothing loaded yet, the dialog can no longer decide about Browse from the entry points. A BrowseOffered check offers the button when BrowseAvailable is true and the shell is either unloaded or complete. If a load then comes back with an entry point missing, BrowseCommand removes the button and does nothing. The test should pin down four things: opening the dialog loads no shell, the first press loads it and browses at once, the button stays after that, and a shell with SHBrowseForFolder hidden leaves the folder unchanged and drops the button.